When a conversion ends and the report box shows, the finished progress dialog is handed to the event loop for deletion, but it can still be alive after the box is answered. An ended dialog should never outlive its report; it must be gone once the report has been dismissed.

Today, when the report box gets activated, eventFilter releases leaving_ and calls deleteLater on the dialog. This is deferred because it cannot be destroyed inside the activation that lets it go. It also removes the event filter. ShowReport then removes the filter and resets leaving_ after the box returns. But if the dialog was already released, the reset does nothing, and the pending deleteLater may not have run yet. That depends on which events the box's loop processes. So the dialog can linger past the report.

I'll keep a QPointer to the released dialog, which means adding the member and the QPointer include to the header. After the box is answered, ShowReport deletes it explicitly. The QPointer reads null if deleteLater already ran, and deleting a null pointer is harmless, so both orders work. The deferred deletion stays for the activation itself. A test should check that the dialog is destroyed once ShowReport returns, whether or not the event loop already disposed of it.